The monitor page and the types it relies on still use an old naming style. Methods start with a capital letter: UpdateDisplay, ScaleMax, DrawVisibleObject, UpdateActiveDin, MonitorDrawMag, DefaultSolenoidPicture and others. Fields are capitalised or abbreviated in ways that are unclear, such as ConvText and E2InECU, and the variable type is called CVarData. The rest of the codebase uses lowerCamelCase and descriptive names, so the mix is confusing to read and easy to get wrong. The monitor-page tests need to follow the renamed API so that they build and keep checking the same behaviour.

The monitor page class, its JoyMonitor display widget and the catalogue variable type are being moved to the project's lowerCamelCase convention. The page contract methods become refreshObject, drawBar, helpPage, refreshColour, activate and deactivate. The drawing methods become drawVisibleObject, monitorDrawJoy, monitorDrawMag, updateErrObj, updateActiveOutput and updateActiveDin. CVarData becomes UnitVariable, and its fields become lower-case. E2InECU becomes unitWord, ConvText becomes convText, and Formula and FormulaPart become formula and formulaPart. The catalogue accessor becomes var. This test file calls many of those names directly, so it no longer compiles until it follows the new ones.

The tests reach the API in four main places. displayNumberAndScale builds a bound variable, sets its conversion text to "V", and drives a JoyMonitor through updateDisplay. sectionsDrawn compares the current display's scaleMax with the largest unitWord among HVC_I0_MAX, HVC_I1_MAX, HVC_I0_SDM_MAX and HVC_I1_SDM_MAX. The indicator tests call updateErrObj, updateActiveOutput and updateActiveDin on the page. picturesAndNames calls monitorDrawMag and compares against the config's defaultSolenoidPicture. Each call maps one-to-one onto its new name, and none of the arguments or expectations change.

I could keep the capitalised names as thin forwarding aliases so the tests could stay as they are. I don't want that. It leaves two spellings of every method and invites new code to use the old ones. The point of the rename is a single consistent surface, so the tests move with everything else. Model-level tests in another suite follow the same pattern. There StatusTimerForm becomes isPolling, DisableTimer becomes disableTimer, and ReadE2FromECU becomes takeUnitWord, so that suite is updated alongside this one.

Because the call in sectionsDrawn gets shorter, I will re-wrap the QCOMPARE to fit the formatter's line width. The four-element std::max initializer list stays in the same order, so the meaning is unchanged. The other edits are plain renames. The tests keep asserting the same things: the "--- V" placeholder, "24.6 V" after 24.56 with a "####0.0" format, a scale fraction clamped to 1.0 past the maximum, and the READY and NOT READY colours. They also keep the side A and side B bit mapping, an unwatched valve showing nothing, and a null pixmap for solenoid type 2.

The risk with a rename this wide is a missed call site, or a reflective use that the compiler cannot catch. The tests look things up by object name, with strings such as "IMeasure", "JoyMonitorVal" and "LblErr". Those names are not identifiers, so I leave them as they are. Signal and slot connections in the page constructor use member-function pointers, so a missed rename there fails to build rather than failing silently. I still need to check the rest of the project for old-style string-based connects, or QMetaObject invocations that use the old method names.

No new test is needed, because behaviour does not change. The existing monitor tests serve as the regression check. If they compile against the renamed API and pass with the same values and expectations, the rename has not shifted any logic. That covers the display formatting and scaling, the largest-maximum rule for current scales, the caption and indicator handling, and the picture redraw.